On the admin panel, the cards are arranged in three groups with a fixed blank band between them. Today both bands always appear, whatever the user's roles. A user with only one role, for example accounting only or match management only, sees empty space where the hidden cards would have been, and the layout looks broken or half loaded. A band should separate two groups only when both of them actually show cards. A single visible group should have no blank band above or below it. The card list for each role combination must stay exactly as it is.

Right now `costruisci` builds the column in three blocks. The first holds the admin user-management card or the athlete add/remove card. The second holds fields, competitions, noticeboard and warehouse. The third holds athlete profiles, the combined training card and accounting. Between the blocks it calls a small `spazio` lambda, which adds a `spazioFisso` widget of height `altezzaSpazio` with no condition. Each card is added with its own role check, but the spacers ignore whether anything ended up above or below them. With roles "C_" the column opens with two blank bands and then the accounting card. With "Gg_Gb_" there is one band above the competition and noticeboard cards and another below them.

The cause is that the spacer is emitted by position and not by content. To know whether a gap belongs somewhere, I need two facts when a card is about to be added. First, is this the first card of its group? Second, has any card been placed before it? A gap belongs exactly when both are true. That rule handles every case: leading gaps go away because no card came before, trailing gaps go away because no card follows, and the gap of an empty middle group collapses into at most one separator.

So I'll replace the direct `col->addWidget` calls with an `aggiungi` lambda. It tracks a running card count and a "current group still empty" flag. When the flag is set and the count is positive, it inserts the spacer first, then the card, then increments the count and clears the flag. Where `spazio()` is called now, a `nuovoGruppo` call just sets the flag again. Calling it twice in a row, after an empty group, is harmless. I considered two alternatives that the current structure suggests. One is to keep adding both spacers and hide the ones that aren't needed afterwards. The other is to build each group into a list and join the lists at the end. Hiding leaves dead widgets in the layout, and the index bookkeeping gets fiddly. Per-group lists would need restructuring around the multi-row training card, which is built inline and added after its rows are filled. The counting lambda drops in with no reordering: that card simply goes through `aggiungi(c)` once it's complete.

Edge cases to check against the role logic. With "A_" all three groups show, so two gaps. With "Am_Ga_" the first and third groups show but not the middle one, so exactly one gap, not two stacked. With "Am_" only the third group shows, and "C_" alone lands there too, so neither should have a gap. With "Gg_Gb_" only the middle group shows, so zero. "Ga_A_" must behave like admin, because the athlete card is excluded when the user is admin. The card order and the set of titles must not change at all; only the spacers move.

The test for this panel should stop asserting that some visible `spazioFisso` exists. That assertion would now fail for single-group users, and it never pinned the behaviour anyway. Instead each data row should carry the expected number of gaps, and the test should count the `spazioFisso` children that are visible. Counting visible ones, not all of them, keeps the test honest if someone later switches to a hide-based approach. The rows should be: 0 for "C_", 1 for "Am_Ga_", 2 for both admin variants, and 0 for "Am_". I'll add a "Gg_Gb_" row expecting only the competition and noticeboard cards and 0 gaps, to cover the middle-group-only case.

Nothing else in the page should need touching. `_buildAdminCard` and `apri` keep their roles, and `col->addStretch()` still closes the column. The screenshot taken for the "Am_Ga_" row will look slightly different, with one band instead of two, so it is worth a quick look afterwards.